When a match file is created in a folder that is gone, or where part of the path is a plain file, the error today only says the file cannot be saved. The message should also give the cause and the step that failed. It should then say plainly that nothing was written, because a new file has no earlier version that was kept.

The test unwritableCreationLeavesOpenMatch checks the message text. Today it only looks for the fragment "kann nicht gespeichert werden", so the same loose check passes for both a vanished folder and a folder that sits below a plain file. The save path elsewhere is gaining an ending that says what is now on disk. When a file of that name existed before and was not replaced, the ending is "Die bisherige Fassung bleibt unverändert." For a first save it is "Es wurde nichts geschrieben." Creating a match is always a first save, so these rows must expect the second ending. They should never expect the first, because claiming a kept version that does not exist would mislead the user.

I tighten both rows to the full sentence: the cause ("der Ordner existiert nicht (mehr)" or "ein Teil des Pfades ist kein Ordner"), the step "(beim Öffnen des Ordners)", and then the ending. This pins down that the two errors map to different causes and that the ending is right for a file with no earlier version. I leave the slash-in-name row alone.